ATTIVDETT has no key today, so a volunteer can be recorded twice in the same activity and start date. We want such doubles prevented from now on, with letter case ignored. Older registers that already hold doubles must still open with all their rows kept. The user should be told once which presences are doubled.

Today the registry of migrations holds only version 2, which adds VOLOEXTRA_IDX1, and Schema::version is 2. Nothing makes a detail row unique per activity, start and volunteer, and older files probably already hold such doubles. A plain migration step carrying a CREATE UNIQUE INDEX would fail on those files and roll back the whole transaction, leaving the register unusable. Deleting rows to make room for the key would lose data. So the key stays out of the migration and out of the table definitions. Version 3 becomes an empty step that only bumps the version, and Store::addDetailKey decides whether the key can be added. I give Schema three helpers. One builds the CREATE UNIQUE INDEX IF NOT EXISTS statement on DESCRATT, DATAINATT and COGN. One asks whether the index is present, using pg_indexes on the server and sqlite_master on a file. One lists the doubles.

The doubles query groups rows under the columns' own case-ignoring collation, so it agrees with the key. It skips NULLs, since a missing value is never a double. It orders by start, then activity, then volunteer. Several things still need a look: migrateRegister has to report the version it found, and the store has to try the key and show the message. The tests should cover a version-2 file with doubled presences. It keeps both rows, gets no key, shows "Presenze doppie: ROSSI MARIO in SISMA del 05/01/2011." and still shows one message after a restart. A file without doubles gets the key.